In the car type dialog, the car and licence grids scroll inside fixed regions under their section titles. When a learner scrolls, cards are cut off at the top edge and slide right up against the title with no fade. Only the bottom edge fades, which looks abrupt and unfinished. The dialog also styles its own scroll bars and its confirm button by hand, so they drift from the look used elsewhere in the app. I want both edges of each region to fade and a steady gap between each title and its cards. The overall height should stay the same, and the scroll bars and confirm button should match the rest of the app.

Right now makeRegion builds each QScrollArea with one long stylesheet. It makes the area transparent and draws a thin vertical scroll bar with a TextHint handle. The constructor adds one ScrollFade per region, built with Palette::DialogSurface and no edge argument, which is the bottom fade. In applyScale each region gets height h(RegionUnits). The grids get setMargins(w(GridMarginUnits), h(GridTopUnits)), so the top spacing sits inside the scrolling content. Once the content scrolls, that spacing scrolls away and the first row of cards runs straight up to the TitleDivider. That is the clipping I want to fix.

The fix has two parts. First, each region gets a second ScrollFade on the top edge, so cards leaving through the top fade out the same way they do at the bottom. Second, the grid's top spacing moves out of the scrolling content into a plain fixed-height widget between each title and its region: m_carGap and m_licenseGap, each h(GridTopUnits) tall. The grid then takes no top margin. I'm calling setMargins with three values, horizontal, a zero top and h(GridTopUnits) as the third. That signature is probably side, top and bottom, but I need to check CarTypeGrid so the bottom spacing keeps its old value. To keep the dialog the same overall height, each region shrinks by exactly the gap: h(RegionUnits) - h(GridTopUnits). I could instead give the region a top viewport margin or pad the fade itself. A separate widget is simpler, though, and it stays outside the scrolled area, so the fade begins right where the cards should stop.

The gaps have to follow the grids' visibility. In refresh, the list of parts shown only when home data exists now includes both gaps. Otherwise an empty strip would sit above the failed view or the loading ring and push them off centre. They also go into the main layout in order: title, gap, region for each section.

The dialog also styles things by hand. The scroll bar styling moves to the shared SlimScrollBars helper, and the region keeps only its transparent background rule. The confirm button becomes the shared BrandButton. Its hover, pressed, focus and disabled states and its pointing cursor are no longer written in this file, so instead of a stylesheet applyScale sets the radius to half the button height. The same move is happening in the exam page, the answer view and LoadFailedView. LoadFailedView now lives under panels, so the include path changes here too.

The header has to follow. confirmButton() now returns BrandButton*, the QPushButton forward declaration goes, and the header includes the brand button. Callers of confirmButton() should still compile, assuming BrandButton derives from QPushButton. That seems likely, because the clicked connection and setDefault(true) stay unchanged. The objectName carTypeConfirm stays, so lookups by name keep working.

Tests should pin down a few things. Each region plus its gap adds up to the old region height at a given scale. Each region has both a top and a bottom fade, and both take the FadeUnits height. The gaps are hidden together with the titles and regions while home data is missing, in both the loading and the failed states. The confirm button keeps its object name, stays the default button and still triggers the confirm path. After a rescale, its radius should equal half its fixed height.